Loading common event data trusts the counts stored in the file more than it should. A count passes as long as the remaining bytes could hold that many items at their smallest encoded size. In memory, though, each item (a nested text list, an int list, a command record, a string) takes many times more than its encoded size. A small damaged or hostile file can therefore make the loader reserve far more memory than its own size justifies. Memory used while reading should stay in proportion to the file, and a file that breaks that limit should fail as damaged, the way map and tileset loading now do.

Today `CommonEventData::Read` gets each count from `in.ReadCount(minItemBytes)`, which only checks the count against the encoded bytes left. It then resizes a list to that count right away. `ReadIntoList` does this for the text, byte and int lists. The block‑2 outer lists do it too: `textLists` and `intLists` each hold a whole vector per entry, but their count is checked at only 4 bytes per entry. Commands go through `Gamedata_ReadRecords`, which builds `EventCommand` objects far bigger than `EventCommand_MinBytes()`. The extra bytes block comes from plain `in.ReadBytes`, and every string from plain `in.ReadString()`. The ratio of memory to file bytes is never capped, so a count that honestly fits the file can still ask for a large multiple of the file's size.

The map, tileset and event command readers are moving to a shared read budget. The load opens a scope sized to the file, and each allocation charges against it. This file should use the same mechanism rather than add a separate cap. Before a list grows to `n`, I charge `n` times the element's real size. I charge `sizeof(T)` in `ReadIntoList` and `sizeof(textLists[0])` and `sizeof(intLists[0])` for the outer lists. The charge covers the full count, not just the growth. That overestimates a little when the list is already partly filled, but it keeps the rule simple, and a longer existing list is never charged. The extra bytes are charged at one byte each before `ReadBytes`.

Strings switch to `Gamedata_ReadText`, which is probably the budget‑aware form of reading a string. That covers the name, the extra text, the block‑2 text lists, the slot texts and the block 4 and 5 texts. Commands switch to `Gamedata_ReadChargedRecords`, passing the reader and `EventCommand_MemBytes()`. That per‑record cost is the object plus the heap block of its one default argument, and `EventCommand::ReadFrom` charges any larger argument, string or route lists itself. The `1` I pass matches the event page reader. It is probably the number of records already paid for by the default, against `0` in `MoveRoute`; I should confirm what that parameter means before relying on it.

A failed charge returns false, just like the existing `in.Failed()` checks. So the caller reports the file as damaged and nothing new shows on the user's side. I still need to confirm that the common event load function opens its own budget scope sized to the file, as `MapData::Load` and `TileSet_LoadFile` do. Without that, these charges have nothing to draw on, or they draw on whatever scope happens to be active.

Edge cases: `n == 0` for commands is still refused before any charge. `m == 0` for the extra bytes charges nothing and reads no text. A negative or oversized count already fails inside `ReadCount`, and the `in.Failed()` checks come before any resize. The nested loop over `textLists` charges each inner list on its own. The total is therefore bounded by the budget, not by any single count. The block 3–5 paths read strings and single values but grow no lists, so they need nothing beyond the text reader.

Tests should cover both sides. Every valid common event file should still load, with exactly the same contents, under a budget sized to the file. A crafted file whose block‑2 `textListCount` or `intListCount` fits `ReadCount(4)` but would need many times the file's size in vectors should be rejected as damaged without the large allocation. The same goes for a huge inner text list, a large command count and a large extra‑bytes count. One more case: when an existing list is longer than the stored count, it should keep its tail and charge nothing.